The engine interface object cannot be released safely while it is busy. If the host releases it from inside its own progress sink, the release waits for the report that is running, which is that same call, so the release never returns. If the host releases it while a call such as a scan is still running on another thread, the object, and possibly the driver it uses, is torn down under that call. A release should always return at once, even from the object's own sink or during a running call. The object should go away only once nothing is using it. No later report should reach it.

Today `DeleteThis` destroys the object on the spot: it deletes it when `ZEVO_DELETE_FREE` is set, or runs the destructor in place otherwise. The destructor detaches the object from the driver's session map and then spins until `reports_in_flight_` reaches zero. That spin covers one case, a report on another thread. If the sink itself calls release, the report it is inside counts as in flight and can never finish, so the thread spins for ever. Nothing protects a `CallFunc` running on another thread either. A scan that is blocked in the engine would come back into a freed object. `Plugin_Interface_Release` then decrements `g_nInterfaceCount` and may destroy the driver that this scan is still using.

I could keep the spin and skip it when the release happens on the reporting thread. That would still leave release waiting in the cross-thread case, and it still would not cover calls. I would rather make lifetime a reference count. The object starts with one reference, which is the host's. Every `CallFunc` holds one for its whole run through a small scoped holder. A report has to take one with a try-increment that fails once the count is at zero, so a report racing with the final drop simply does not find the object. `DeleteThis` records whether to free or only destruct, detaches from the session map at once so no new report or stop can reach the object, and drops the host's reference. Whoever drops the last reference destroys the object. The spin in the destructor goes away, and so does the `<thread>` include it needed.

The driver count has to follow the object's real lifetime. I'll add an optional destroyed hook to the constructor, with a default of nullptr so existing callers still compile. `Unref` reads the hook into a local before destruction and calls it afterwards. The plugin passes a function that counts one object out and destroys the driver when the count reaches zero. I'll factor that logic out of `Plugin_Interface_Release` so both paths share it, and keep the existing guard against wrapping a count that is already zero. Release then returns early for engine objects and leaves the counting to the hook. The status interface is still counted out at release time.

Some edge cases. The holder's increment is relaxed, but it requires the caller to already own a reference, and the host only calls objects it has not released. The decrement uses acq_rel so that the thread doing the destruction sees every earlier use. The destructor still detaches from the session map, which is harmless after `DeleteThis` has already done it and still covers the path where the object is destroyed without a release. The hook may run on the engine's thread or on a host call thread, and it takes the recursive lock there. That needs a look for lock ordering with the driver.

The tests should pin down two scenarios. In the first, a sink releases the object during a report. The report returns 0, the destroyed hook fires exactly once, and a later report with the same handle returns 0 without reaching the sink, so the sink's call count stays at 1. In the second, the object is released while its scan is blocked on another thread. The hook has not fired yet, the scan then ends normally with the clean code, and the hook fires once more. The test fixture probably needs a way to make the fake engine's scan block and to wait until it is blocked. Those helpers still need adding or checking.

While I'm in these tests, I'll also extend the company-text test with a case where a text is reported before the host's sink is set. The first text should still be the one delivered once the sink is present, so that this ordering is pinned down too.